When the window manager frames a window with no border at all, our placement code takes it for a window no window manager has framed. Such a window is never fitted onto the available area, including after a display change, so it can stay half off a smaller screen. Only a window with no window manager at all should be left as placed.

Separately, after a display change a maximised or full-screen window can be left off the area or at the old screen's size. The window's minimum size can also stop the window manager from fitting it to a smaller screen. Such windows should end up properly maximised or full screen on the new screen.

Today `FitFrameToArea` returns the frame untouched when `border.isNull()`. `RefitAfterDisplayChange` gives up on the same test. A null border stands in for "no window manager", but a window manager that publishes extents of four zeros also yields a null border. A window dragged half off a laptop screen that then shrinks to 1280 x 720 is therefore never pulled back. The cause is that one value carries two meanings. I mean to split them by giving `FrameReport` a `framed` flag, true by default since most reports come from a real frame. On the placement side, `frameBorder` and `expectedBorder` should return an optional, empty only while nothing has framed the window. That way a zero border is a real answer and not a missing one.

With that split, the fit no longer needs its null-border guard. It bails only on an area of no width or height. With zero margins, `extra` is zero and the frame is simply the client area, so the border-free case fits like any other. The existing test case "no frame reported: as placed" turns into a framed window with no border, which should come back at 171, 0, 1024 by 768 on a 1366 x 768 area. The refit checks `!window.framed` in place of the null border. The header comment on `FitFrameToArea` needs rewording to match.

For held states I want three pieces. The first caps the window's minimum client size to what `available` holds below the title bar. Side and bottom borders may reach past the edges, as the fit already allows. A window manager can then shrink a maximised window onto a smaller screen, and the page scrolls. The second is a predicate for whether a maximised or full-screen window still keeps to its state. A full-screen client must match `screen` within `slack` on all four edges. A maximised client, plus a title bar of top minus bottom border (never below zero), must lie within `available` widened by `slack`. That lets a top border as thick as the bottom one hide above the area. `slack` covers rounding at fractional scales. Minimised and normal windows always count as keeping their state.

The third is a small one-shot tracker that is due after each display change. A minimised window does not clear it, because it should be looked at when it comes back. Otherwise the tracker clears and asks again for full screen or maximised, but only if the window has not kept its state. Asking once per change avoids fighting a window manager that refuses. `Showing` must reset the tracker, like `owedRefit_`. The placement code probably needs to apply the capped minimum and call the tracker when the window manager answers; that wiring still needs a look.

Tests should pin down several cases. The dragged window with zero border fits to 0, 0, 1024 by 720, and the same window reported unframed stays put. Extents published as zeros count as framed, and no extents mean no window manager. The held-state checks need coverage for slack, the hidden title bar, and the once-only renewal.